Today the document checks that decide whether a document is left out or cut live under the building code, while adding documents to an existing database does its own checks. The refusal and cut rules should come from one shared place. Building a database and appending a submit would then judge documents the same way, and the database layer would no longer depend on the builders.

The submit appender adds each path through AddDocumentToDatabase and records a failure when that refuses the document. Otherwise it asks building::cutReason whether the path will be stored cut, then notes and logs the cut. AddDocumentToDatabase does its own path-width and open checks with coding::fitsField and QFile. The builders use building::unstorableReason and unreadableReason. So the same rule is written twice, and the database layer would have to include a building header to share it. I am moving the checks into the database layer under a documentchecks namespace and having AddDocumentToDatabase call documentchecks::unstorableReason.

In this file that only means switching the include to database/document_checks.h and calling documentchecks::cutReason. The failure and cut messages stay as they are. The builders switch over at the same time. A test should pin down three things: an overlong path is refused, not cut; an unreadable file ends up in m_failures; a path that only warrants a cut is added and still lands in m_cut.